VRK1 cannot hand its materials to finite-element or CAD programs, and it cannot read MatML files. Users want to export the current material, or the materials being compared, in CalculiX/Abaqus, FreeCAD or MatML format. They want the same export in batch as "/EXP:<format>", and they want to import MatML into the database. Without this, the data has to be retyped by hand.

The main window class Thh already follows one pattern for CAD menu items. Each item has a Click handler, such as mi_cadVergleichClick and mi_cadDiagrammwerteClick. Groups of items are wired in Connect… methods, such as ConnectReportItems and ConnectComparisonItems, which run once the tables, and for the comparison items the comparison, exist. The new menu entries mi_cadWerkstoffExport and mi_dbMatmlImport need the same treatment. I'll declare mi_cadWerkstoffExportClick and mi_dbMatmlImportClick as public handlers. I'll also declare a protected ConnectExchangeItems, which has to run after both the tables and the comparison are in place, because the export may write out the compared set. The bodies go into a separate main_window_exchange.cpp so this header stays lean.

Elsewhere, the command-line parser gets BatchExport and exportFormat, ShellServices gets exportMaterial, and the captions table gets the four-language labels. Tests should cover three things. "/EXP" without a colon falls back to OpenProject. The format is kept exactly as typed, including an empty one. The installed batch run writes welle.inp containing "*MATERIAL, NAME=".